When the subform insertion step fails partway through a rollout, the run's error names the target and says that inserting 'Tavo Client' into the selected forms failed. It does not say which form the failure happened on. That detail appears only in a separate error line the engine writes to the progress log, and that line duplicates the caller's failure line. The run's own error should name the form the engine was working on, by name and note ID, and the engine should not write a second failure line of its own.

Today TavoInsertTavoClientSubform tracks the form it is at in a FormAtWork. On failure it logs its own error line, "DLL: Error inserting 'Tavo Client' subform into the form '…' (NT…): reason", or "note NT…" if the form never opened. The caller then adds its own line. So a failure yields two error lines, and the one that names the form is not the one the run reports. I want a single failure line, the caller's, with the form in it. The engine's "Form '…' (NT…) initialized and opened..." line, which it already writes for every form it opens, is enough to find the form.

So the engine drops FormAtWork and LogFailure. It logs the opened line through a shared tavo::FormOpenedLine and just returns -1 when LNWhySubformCannotBeAppended gives a reason. The reason text is lost from the log; I accept that for a single failure line. On the caller side, ApplyTarget, which probably needs a look for where it builds this message, reads the last opened line with tavo::FormOpenedIn, gets the note ID and appends "(at the form 'Invoice' (NT…))". A name can hold quotes, parentheses or even text that looks like the line's tail, so parsing has to work from the fixed suffix back and reject malformed IDs or missing quotes. The contract tests pin this down. If no form was opened yet, the caller presumably leaves the message without a form.

The engine's own tests lose their expected error lines and the reason field. The rollout test makes the write of "Invoice" fail with an IoError after "Order" was already saved. It checks the exact error text, including Invoice's note ID, and checks that Order's $Body is back to what it was, because the step undoes the forms saved before.